When the program starts on a Wayland session it runs through XWayland and prints a notice saying what that session cannot do. Today that notice goes only to the terminal, so once the terminal is gone nobody can find out why hot keys or the tray behave oddly. The notice should also be kept in the tray log in the data directory. It should be written once per start and replace the notice from the previous start. A start with nothing to say should clear an old notice, and it should not create a log where none existed. Other entries in the tray log must stay untouched.

At present chooseSessionPlatform builds the notice, such as the XWayland message or the one about hot keys working only while an X11 window has focus, and the notice reaches only the terminal. The tray log, TRX_TRAY.LOG, is an INI file that the tray window already writes, for example an Error entry under [Tray]. Its name is hard-coded in the tray header's logFileName. I want one source for that name, so the session code will own it and the tray header will forward to it.

The plan is to store the notice as a single key, Session under [Tray], written through IniFile::writeEntry. A single key is overwritten rather than added to, so two starts leave the text in the file once and not twice. When the notice is empty I skip the write if the file is missing or the entry is already empty. That keeps an X11 start from creating a log that only holds an empty key, and it still clears a stale Wayland notice. I return false only when the write fails, so the caller can choose how to treat that. The startup code also needs to call this with the data directory; I still need to look at where that call fits.

The unit test should pin down four things. An empty notice on a fresh directory creates no file. Recording the same notice twice leaves exactly one copy of it in the file. The entry can be read back with different letter case, as in readEntry("tray", "session"). A later empty start clears Session but keeps the existing Error=1813. A desktop test should also check that a real XWayland start leaves the message once in the log.